Two places build a filled rectangle that shows a picture: the path for a bitmap display object and the path for a video frame stretched over its stream's box. Each repeats the same steps by hand: build the outline, set up a non-repeating bitmap fill, wrap it in a layer and set the bounds. They have already drifted apart, since the bitmap box is marked closed and the video box is not. I want one shared way to make a picture box, so both produce the same geometry and later fixes apply to both.

Today `bitmapPaths` returns empty paths when the object has no image or an empty one. Otherwise it builds a closed four-segment contour around `bitmapRect(obj)`. It gives that contour a Bitmap fill with `Matrix::scale(kTwipsPerPixel, kTwipsPerPixel)`, repeating off and smoothing taken from `obj.bitmapSmoothing`, and sets the bounds to the rect. `CharacterLibrary::videoPaths` does almost the same over `{0, 0, w, h}` but also sets `bitmapId` and `bitmapOpaque`. It sets the bounds before it checks whether a picture is present, so a missing frame or a box of zero or negative size still reports the stream's box as bounds. Its contour never sets `closed`, which looks like an oversight and not a choice.

I'll add one helper in a new picture_box header. It takes the target rect and a partly filled `FillStyle`. It sets the kind to Bitmap and turns repeating off, builds the closed rectangle, and sets the bounds. Callers keep only what differs between them: the picture, matrix, smoothing, id and opacity. I am not passing every field as a separate parameter, because the video path needs `bitmapId` and `bitmapOpaque` and the bitmap path does not. Passing a `FillStyle` covers both without adding flags.

The helper has to keep the video behaviour. When the bitmap is null or empty, or the rect has no area, it returns bounds with no layers. So video builds the fill even when there is no picture, and only computes the stretch matrix when the picture is non-empty, which avoids dividing by a zero width. The bitmap path still returns `{}` early, so its empty-image bounds stay empty as before. Tests should check four things. Bitmap paths keep the same rect, matrix and smoothing. A video with no frame, or with zero size, gives the stream box as bounds and no fills. The Vp6Alpha codec clears the opaque flag. Both contours now come out closed.